The thread item context menu in the dashboard always shows English labels such as "Pin", "Rename group" and "Delete". They come from a hard-coded English table marked as temporary until the text tables are wired in. Other dashboard pieces are in the same state, either hard-coded or using tr(). The labels should come from the app's shared dashboard text tables, so that the menu shows the same localized strings as the rest of the dashboard and one source of truth owns them.

Right now `labelFor` in the thread item menu takes an entry and returns `e.textKey` unchanged when `fixedText` is set. Otherwise it looks the key up in a static `QHash` of English strings, with keys like "pin", "unpin_group", "manage_group_link", "inviteToChat" and "download_as_pdf". A key missing from the hash falls back to the raw key. The comment says outright that this is a stopgap until text tables are wired in. The dashboard now has a shared text lookup, `dashboardText`, which the drawer, rail, history list, anonymous-user panel and new-chat menu are moving to as well. So the menu should use it too, and the local hash should go.

I'll change `labelFor` to take the widget context and the entry. Fixed-text entries keep returning their key as-is. Every other entry goes through `dashboardText(context, e.textKey)`. In `paintPanel` I'll pass `this` as the context, since the lookup is probably tied to the widget's locale or the app's current language. Keeping the `fixedText` branch matters because those entries carry user content, such as a thread or group name, that must never be treated as a key.

Two things still need checking. The shared tables must define every key the menu emits, including the oddly camel-cased "inviteToChat". Otherwise the label may come out as the raw key or as an empty string, depending on how the fallback in `dashboardText` works. A test should check that each key in the old table resolves to its English text in the default language. It should also check that a `fixedText` entry comes back verbatim, and that pinned and unpinned entries still get their matching "Pin" or "Unpin" labels.